When a screen's script fails while the level-won screen is showing, nothing sensible happens today. The win is already recorded, so the game should carry on as "Continue" would. A save of this battle that was refused between waves must also not come back later beside the win.

The screen manager is gaining a way to take a shown screen away when its script fails. The default pops the screen and, when no usable screen lies beneath it, switches to the main menu. For ScreenLevelWon that default is wrong. Its Enter already calls RecordWin, so the player has won. The right follow-up is what "Continue" does, so I override TakenAway to call GoOn. This matches the way PassedBy treats the win as the player's whatever the screen does. The game, game-over and level-lost screens instead leave the battle for the menus.

A second gap sits in RecordWin's branch for when the win cannot be saved and no saved game of this battle is on the disk. If a save refused between waves still waits in the writer, writing it later would bring back a battle already won. When SaveGameStateWaits reports one, I log that and call DeleteSaveGameState, so the deletion is the later act on that file. If the deletion is refused, it should wait as a deletion; that needs a look in the writer. A test should pin down two things. A win whose profile save fails, with a pending battle save, must leave no saved battle once the writer catches up. A script failure on the won screen must proceed as Continue does, not to the main menu.